When an HDF5 scan file is picked as a reference image, the selector has no way to say which part of the file it wants. The I0 reference should come from the mean of the scan's flat fields and the BG reference from the mean of its dark fields. Without this, the chosen HDF5 file can't supply the right reference.

Right now SelectAImgFile::loadImage makes an ImgData for the file, rejects unknown types, sets keep-in-memory and the file name, and then calls load(). An HDF5 scan holds several datasets, and nothing here tells the loader which one to reduce. The selector is the only place that knows whether it is serving I0 or BG. So I'm giving it a hdf5Darks flag, set through setHdf5Darks and defaulting to false, meaning flats. If the loaded object is an ImgDataHdf5, loadImage sets its part to DarkMean or FlatMean before load() runs.

I'm using a dynamic_cast so other formats are untouched, and setting the part before load() because the part probably decides what load() reads. The owner of the BG selector still has to call setHdf5Darks(true), and I need to check that. A test should check that an HDF5 file gives the flat mean by default and the dark mean once darks are requested, and that non-HDF5 files load as before.